The data page has an "Export to CSV" action, but selecting it does nothing because no handler is connected. Users need it to open the CSV export dialog for the current workspace, so that the label data can be saved to a CSV file.

TDataPage::ConnectActions wires each data-page action to a lambda through the `on(action(...), ...)` helper. Examples are ActionDelParam, which goes to the workspace, and ActionCalcparams and ActionComplexParam, which open their dialogs through static entry points that take the workspace and `this` as parent. ActionExportToCSV has no entry in that list, so triggering it has no effect. The fix follows the existing pattern: include the CSV export dialog header and connect the action to a static TfrmExportToCSV::Execute(workspace, this). That keeps the page free of dialog logic, the same way the calc and complex parameter dialogs are handled.

I still need to check that the action is actually named "ActionExportToCSV" where the actions are defined. I also need to confirm the dialog's Execute signature matches, meaning it takes a workspace reference and a parent widget. A test should check that triggering the action opens the export dialog with the current workspace.